The rule for when a reply's Retry-After counts is written out twice: once in the call state's retry path and once in the rate permit's slow-down logic. In both it applies only on a 429 or a 503. Keeping two copies in step is fragile. The rule should live in one place, and both callers should rely on it without changing what they do today.

Today CallState::onOutcome builds its retry pause by hand. It takes outcome.retryAfter only when the status is 429 or 503 and passes that to retryOrEnd. RatePermit::slowDownAskedBy repeats the same status test. It returns the Retry-After only when policy.honourRetryAfter() is set, and otherwise falls back to one second for a 429. I plan to move the shared part next to classifyReply in the reply rules: a function that takes a const HttpOutcome& and returns the pause the reply asks for, or nullopt. The permit keeps its policy check and its 429 default on top, so its results stay the same. Both call sites then read the one rule.

Since the helper only reads the outcome, onOutcome no longer needs its own copy. I will change it, its declaration and the transport callback to take const HttpOutcome&. I still need to check that the transport's callback type accepts a lambda taking a const reference. The rate permit's file will need to include the reply-rules header. Tests should check that a 429 or 503 with Retry-After yields the pause, that a 200 with the header yields none, and that a 429 without it still gets one second from the permit.